The simulated Windows used by our tests has a notification area and popup menus, but it has no shell and no person at the screen. Tests therefore cannot check two things. First, when the app asks for the monitors to be turned off or on, nothing records the request. Second, when the taskbar is re-created and the tray icons are lost, there is no way to see the app add them back. Modal dialogs also just sit open, with nobody to press OK, Cancel, Esc or the close box, and nobody to note what the dialog showed while it was open. We need the simulation to cover these cases so the app's behaviour can be tested end to end without a real desktop.

Today the simulation has SimTray, which keeps icons keyed by window and id, and SimMenus, which tracks popup menus and plays a scripted choice or dismisses at once. Modal dialogs go straight to SimWindowing::RunModalDialog, so a dialog stays open until the app ends it itself. Nothing owns a top-level window on the shell's side, so a broadcast such as the monitor power WM_SYSCOMMAND reaches only the app's own windows. Nothing re-creates the taskbar either. That is the need: two actors that the tests can drive and then inspect.

For the shell, I'll make SimExplorer a platform::WindowHandler that creates a foreign top-level window titled "Program Manager" through the windowing sim. Owning a window means it receives whatever is broadcast to all top-level windows, and I don't have to special-case broadcasts in the dispatcher. In HandleMessage it checks for kWmSysCommand where wParam masked with 0xFFF0 equals kScMonitorPower. The mask is there because the low four bits of a system command are reserved. When it matches, it records the clock time and lParam, and it sets monitorsOn_ to true only when lParam is -1. Both 1 (low power) and 2 (off) count as not on. RestartTaskbar calls a new SimTray::ForgetIcons and then posts the registered "TaskbarCreated" message to kBroadcastWindow. That is the real sequence, and tests can then check that the app re-adds its icon.

For the user at the screen, I'd rather wrap the windowing interface than add hooks inside SimWindowing. SimDialogUser forwards every windowing call unchanged, and only RunModalDialog adds behaviour. Each template has a queue of plans, and each plan is consumed once per dialog in order. With no plan the default does nothing: the answer is kNone and creation does not fail. A planned failure returns -1 before anything is recorded. Otherwise the run is appended with its open time. If a planned answer exists, it is scheduled at open time plus the delay, and the first reading is scheduled at open time plus 500. After the inner modal loop returns, closed, closedAt and result are stored.

Answering finds the newest open modal top-level window with that template by scanning TopLevelWindows in reverse. Nested or repeated dialogs of one template then get the innermost one. OK sends WM_COMMAND IDOK. Cancel and Esc both send IDCANCEL, because the dialog manager maps Esc that way. The close box sends WM_CLOSE and leaves the dialog's own handling to turn that into a cancel. Read snapshots the caption and the controls map, then reschedules itself After(1000). The readings therefore land half a second after each full second, between the app's one-second timer ticks.

Edge cases: an answer or reading that fires after the dialog closed has to do nothing, so both check runs_[run].closed first. Both also bail out if no matching window is found. Indexes are captured by value, not pointers, because runs_ grows as dialogs open. DialogRun::ControlTexts returns one entry per reading and an empty string where a control was missing, so a test can index a reading by second. The header comment needs updating to describe both actors, and the header needs to include platform/windowing.h.

Tests should pin down these things. The monitor power request is recorded with the right time and state. Icons are cleared after RestartTaskbar and the app re-registers them. Each answer kind produces the expected dialog result. An answer planned after the dialog already closed is ignored. A creation failure yields -1. Reading k shows the text at k seconds.